An XY graph currently has no axis set: asking it for one gives null, so it has no x or y axis to draw. It should come with an x axis and a y axis that both measure the graph's default plot space, so an XY graph is usable without extra setup.

Right now CPTXYGraph::newAxisSet returns nullptr. The header comment explains the XY axis set was waiting on the axes, and the test pins graph->axisSet() to null. Now that CPTXYAxisSet exists, the factory can build one from the graph's bounds(). It also has to point both axes at defaultPlotSpace(). Without that, the axes would not know which space maps their coordinates. I wire the plot space in the factory, not inside CPTXYAxisSet. The axis set is constructed from a frame alone, and the graph is what owns the plot space. The include changes from the generic CPTAxisSet header to the XY one.

The header comment needs rewording to describe the new behaviour. The test should cast axisSet() to CPTXYAxisSet and require it to be non-null. It should check that there are exactly two axes, x first and y second, and that both axes share the graph's default plot space. It should also pin a couple of the axes' defaults that come from the axis set: the x axis's negative tick direction and the y axis's middle label alignment.